The video forwarder tests bind their fake video server to the well-known port 7070 on loopback. Tests now run many at once, and a navServer that another test starts looks for a video server on 7070, so it can find these fakes and behave unpredictably. If something else already holds 7070, these tests also fail with "port 7070 is busy". The tests should run on a port no other test will look for. Then they neither disturb other tests nor depend on 7070 being free, and they stay reliable when run in parallel.

Today FakeVideoServer::open binds myServer to the constant VIDEO_PORT, 7070, on 127.0.0.1. Every test then builds a KvHybridForwarderVideo pointed at that same constant. The comment above the constant says these tests run one at a time. That no longer holds once the suite runs in parallel. A navServer run by another test presumably probes 7070 for a video server, so it can connect to one of our fakes and get videoSize and sendVideo answers it never expected. In the other direction, a busy 7070 makes our ASSERT on open fail with "port 7070 is busy".

The fix is to stop using a fixed port at all. The test helpers already have openOnFreePort, which tries ports until one opens and returns that port, or 0 when none did. I can hand it a lambda that calls myServer.open(port, "127.0.0.1"). The current call to open passes a third argument, false, and the lambda drops it. I still need to confirm that this argument defaults to the same value in KvServerBase::open, or else keep passing it. I store the result in a new myPort member and expose it through port(), so each test can point its forwarder at video.port(). I considered a fixed alternative port, but it would only move the collision somewhere else.

The StaysOffWhenNoVideoServerListens test needs a port where nothing listens. Right now it relies on 7070 being empty, which is also fragile. The nav server test support has freeLoopbackPort, which opens a probe NetTestPeer on a free port, closes it, and returns the port. It is declared in the NavServerRun header, though, and this file should not pull that in just for the helper. So I move freeLoopbackPort into NetTestPeer next to openOnFreePort, declare it in NetTestPeer.h, and include that header here. NavServerRun keeps using freeLoopbackPort for its robot port, so it still needs the function reachable through NetTestPeer.h; that header has to be checked.

There is still a small race. The port freeLoopbackPort returns is free only a moment ago, and in principle another test could bind it before the forwarder connects. The forwarder would then find a listener that isn't a video server. That is unlikely and much better than everyone sharing 7070.

I also want these fake servers to stay off the range that NavServerRun's program uses. In the same round, NavServerRun is switching to a reserved port below 20000 and below the ephemeral range, while other test probes start at 20000. So a fake video server opened through openOnFreePort won't take the program's port. I need to make sure openOnFreePort's starting point really matches that.

The existing tests are what pin this down. ForwardsSizeAndPicturesWithTheLastAskedQuality, EntersItsCommandsIntoTheCollection and SizeAloneIsForwardedWithoutVideo must pass against video.port(). StaysOffWhenNoVideoServerListens must still give up within its 2500 ms check on a port where nothing listens. The "port 7070 is busy" message goes away, because a failure to open now means no free port could be found.